The real-time check reports too little to explain a failure in the editor phase. When a lock wait or a slow block turns up, the report does not say which host-thread call (parameter change, state save, take, Undo/Redo All, Reset) held the plug-in for that long. It does not say whether the audio thread actually got real-time scheduling. Its reserve-fallback figure is a running total rather than a per-phase count. The editor phase also has to meet the same limits as the closed phase, with no way to relax them. I want these figures reported for each phase, and `--editor-max-lock-wait-ms` and `--editor-max-block-ms` options that default to the closed-phase limits.

Today each phase report gives block-time percentiles, deadline misses, the plug-in's own longest lock wait, audio-thread allocator calls, and `reserve_fallbacks_total` with the number of state saves. The fallback figure comes straight from `ReadRtStats` at the end of the phase, and its name admits it is cumulative. So the editor-open line also counts whatever the closed phase ran into. The fix is to read the counter once the phase has settled, keep `allocatorFallbacks` from that read, and subtract it from the end-of-phase value. I'm renaming the printed field to `reserve_fallbacks` so nobody reads the new number as a total.

The lock wait reported by the plug-in says how long the audio thread waited, not what it was waiting for. The plug-in holds its lock for the whole of each host call. Timing the host thread's calls therefore gives the likely cause. RunPlan is where those calls are made, so it gets the timing: a per-kind call count and longest duration, a way to clear them, and a name per kind. RunPhase clears the figures right after `BuildLayers` and before the settle sleep, so building the layers doesn't show up as phase traffic. It copies the figures out after the phase. Print adds a second line listing each kind as longest microseconds over call count. I considered timing in RunPhase instead, but that is the wrong layer: only RunPlan knows whether a `SetParameter` is a plain parameter move or a take, undo or reset press.

Whether `RealtimeAudio` got FIFO scheduling matters as much as any of this. On a desktop without rtprio limits, the thread runs at normal priority, and misses there mean something different. RealtimeAudio now records this and exposes it after Stop. I print it as `audio_priority=fifo` or `normal` on the same line as the fallbacks.

For limits, I'm keeping `--max-lock-wait-ms` and `--max-block-ms` at 5 and 20 ms and adding editor-phase counterparts. They default to a negative sentinel and are resolved after the argument loop, so they inherit the closed-phase values no matter the order of the flags. That means an explicit negative value also just means "same as closed". A larger sentinel table or a per-phase struct would be overkill for two numbers. The usage string and the header comment have to list the new options. The failure messages can no longer name a single flag, so they become "longer than allowed".

In the check loop, I pick the editor phase as any report other than `reports.front()`. That holds because the closed phase always runs first. With `--no-editor` there is only the one report, and the editor limits are never consulted. If the phase order ever changes, this identification has to change with it. The PhaseReport name would be the sturdier key, but comparing strings feels worse than the positional rule while the order is fixed.

A test should check the following. Omitting the editor flags leaves behaviour exactly as before. Giving only `--editor-max-block-ms` loosens the editor phase and leaves the closed phase alone. The editor phase's fallback count starts near zero even after fallbacks in the closed phase. Every call kind the plan issues shows a nonzero count in a normal run, and the layer-building calls are not counted.